F9 in the source-document editor misbehaves. On a new, still unnumbered document it imports the prepared delivery's lines, but the typed document gets no number and is not kept. The receipt it creates records only the supplier and price, not the supplier's document number, invoice amount, delivery date or prepared number. It also writes receipts with nothing posted and gives no reason per line. Importing the same prepared document twice happens silently. Files written by the price module, with other letter case or two-character variants, are not read right. Stock and audit trails depend on all of this.

Today the editor test builds a TDokladPodklady on its own, fills a header by hand and presses F9 twice, once unnumbered and once numbered. It expects NewDocument to stay as it was and KeepDocument to be true only for the numbered case. The receipt it checks carries only HLA_ODB, HLA_NAC and HLA_PCA. That test encodes the behaviour I am changing: a freshly typed document stays unnumbered after F9 and is thrown away on Escape. The receipt also loses what the user typed: the supplier's document HLA_DO2, the amount HLA_FAC and the delivery date HLA_DDO.

The way a user actually gets here is F2 in the main window, so the test should go that way. It should create TDodavky, call FormCreate and Button1Click, and let the screens hook ShowDokladPodklady run a script inside the editor. The script validates the supplier code through DBEditTovel1Valid so the name comes from the suppliers table, types the date, FA-17 and 1234.5, presses F9 and then Escape. After F9 the document must already be numbered (0000000008) and marked kept. After Escape the last header must still hold everything typed. The single receipt must read 0000000042, FA-17, P1, 000003, Čedok, 1234.5 and 50, with HLA_DDO equal to the delivery date and HLA_DAT today.

The editor is going to use the program's import module instead of constructing its own, failing loudly if it is missing. So the fixture has to own a TDataImport the way start-up does. Probably its constructor registers the global; I still need to check that. I declare it before the screens member so it is destroyed after them.

The import itself gets an entry point that takes the receipt's source fields and reports, per line of the prepared number, whether it was posted and why not. I could keep writing the receipt header up front and delete it afterwards, but a deleted empty receipt is worse than a gap. So the header is written only once a line posts, and the number drawn for it stays consumed. The test pins that down. A file with an unknown card, an unknown variant and a line of another number yields two lines, with the reasons "karta není v sortimentu" and "varianta není na skladě". No receipt is written and the counter reads 42. The next successful import gets 0000000043. A leftover DokladObsah row from an earlier valuation must be gone, so that table holds only this import's lines.

Repeated import of the same prepared number has to ask before posting, defaulting to No. The exact text is "Podklady dodávky P1 již byly importovány do příjemky 0000000042. Importovat znovu ?". The test types the number as P1 for both imports and the question names P1. On No, receipts, journal, stock and counter must be unchanged. On Yes, a second receipt appears and the stock doubles to 10.

Last, the file the price module writes: the name may be POD0000.DBF, and variants are two characters wide, so "00" means 000 and "1" means 001. The test renames the file, checks that the lookup finds it, imports, and checks stock and journal variants. It then writes the exactly named file and expects the exact name to win. A small helper that dumps receipts as pipe-joined fields keeps the comparisons readable and restores the table's open state.